Downloading data has several rough edges. If the link drops while it runs at the raised rate, the logger can be left at that rate and stop answering at its usual one. A reconnect mid-download can lose the identity the data belong to. An append with nothing new still raises the link. A failed resume goes unreported. A profiling logger is not asked to stop in every case where a logging one is. The logger clock in the file is read at the end rather than alongside the host clock. Downloads should end cleanly, be honest about failures, and be cancellable from a caller.

The download dialog reads everything it needs with its own scattered queries. Open issues command 9 for status, calls AssessCapabilities, reads command 16 for the channels, then walks 28, 31, 32, 17 and 30, or 10 plus ReadLoggerSettings for the QN and VL models, to fill the deployment. EndDownload reads 16 again and fetches the logger clock with command 1 just before decoding. The setup path now goes through KnowLogger, which reads status, deployment and the rest once per operation and records what failed to read. I want the download dialog on the same footing. So Open asks KnowLogger for status first, because an active older QN-760 tells nothing more. It then asks for capabilities, configuration, deployment and, for QN or micro-salinometer loggers, calibration. The summary block then only formats what is already in state.deployment. The retrieve step marks the status stale before re-reading it, so it is not served from the earlier read.

The clock pairing is a real fault. hostTime is taken at step 4 of Retrieve, but loggerTime comes from command 1 in EndDownload, after the whole transfer. Their difference is then not the logger's drift. I read command 1 right after the host clock in Retrieve and keep that pair for the header. EndDownload uses r.data.loggerTime instead of querying again.

The baud handling decides whether to restore using expressDownloadBaud and `l.baud != d.savedBaud`. That misses a link lost at the fast rate, where the reconnect may have reset baud to the usual value while the logger itself still sits fast. I record on the dialog whether SpeedUpLink actually raised the rate. I restore whenever it did and either the rate differs or the link is down, retrying SetLoggerBaud after WaitAndReconnect if the rate still differs. CheckLinkBeforeBlock has the opposite problem: a logger found again at its usual rate is fine to talk to but slow, so if we had raised it, I raise it again. SetLoggerBaud's command choice moves to SpeedSwitchCommand so other callers can share it. An empty string means no switch is possible.

BeginDownload raises the link before it knows whether there is anything to read. I compute start, capped end and image length first. I return early when end is zero, not past start, or less than 3 bytes beyond it, which is an append with nothing new, and only then call SpeedUpLink. I also snapshot the LoggerInfo there. After a mid-download reconnect the identification may be reset, or another logger may be answering. If model, serial or firmware differ at the end, I restore the snapshot but keep the current baud, baud index and the previous-identity fields. I mark it not connected so the next operation re-identifies. The configuration and deployment re-read in EndDownload only happens while connected.

Resume is currently fire-and-forget. If resumeAfterDownload is set and the link is gone or ResumeLogger fails, I show "Logger failed to resume." and append the same note to the log entry's statusName, since a suspended logger silently logs nothing. In DownloadQueryFor a profiling logger (status 6) writes memory just as a logging one does. So "running" now includes it for the c == 2 stop prompt, not only the c == 4 one. Cancel sets a cancelled flag. RunDownloadToEnd takes a cancellation callback but lets an already-posted end run unchanged.

Tests should pin down several things. Status 6 with c == 2 must yield the "must be stopped" query. An append with end − start below 3 must issue no speed switch. A link lost at the fast rate must be brought back to savedBaud. An identity change mid-download must leave the saved data under the starting logger. A failed resume must show up in the log entry. loggerTime must be captured with hostTime before the transfer. The CLI callers of RunDownloadToEnd probably need updating for the new parameter.